When the print flow wants to open one of the program's windows, nothing happens. This covers the date and postage correction sheets, printer setup, web stores, scale setup and the about box. The insurance terms agreement also never appears. The delegate-backed host the program registers only forwards alerts, balance, modes and a few actions, so these requests from the printing libraries go nowhere. The program's real windows and menu actions should answer them, so that a user who hits these paths actually sees the window or agreement.

Today DelegatePrintFlowHost forwards progress text, alerts and similar calls to the QVXController. It forwards the labels mode, status refresh, buy panel and the Tolvane wizard through the optional QVXControllerActions. It has no overrides for the window-opening hooks of QVPrintFlowHost: the date and postage correction sheets, printer setup, web stores, scale setup, about box and insurance agreement. The print flow's requests for those windows therefore never reach the program. The delegate and its actions don't own these windows. They belong to the menu actions and window controllers.

Rather than give the host references to QVMenuActions and QVWindowControllers, I'll pass it a plain struct of std::function operations, QVDelegateHostWindows. That keeps this file free of the window headers. The program's registration builds the operations: mostly perform() calls for selectors like showPrinterSetup:, a direct call for the postage sheet with a shipment, and a call into the insurance agreement controller. The parameter defaults to empty, so existing callers and tests keep compiling. Each override tolerates a missing operation; a small call() helper skips empty functions. agreeToInsuranceTerms returns false when no operation is given, because terms nobody was shown cannot count as agreed. The postage sheet takes an argument, so it gets its own guarded call rather than the helper.

Elsewhere, the header needs the struct and a forward declaration of QVShipment. The account windows need a way to show the postage correction for a shipment. A test should check that each host call reaches its operation. It should check that an empty host is a no-op and that agreement is refused without the window. Walking the assembled program's menus should confirm that nothing ends up unreached.